The page can ask the desktop shell for alerts, confirmations and a save-file dialog, but it has no way to let the operator pick existing files to open. We want the page to be able to request a native open dialog, titled as it chooses, where the operator can select several existing files. The page should get back the chosen paths, or an empty list if the operator cancels.

Right now the command table in DesktopCommands maps seven names to handlers: show_main_window, the three dialog commands, and the credential commands. dialog_save_file shows the pattern. It unpacks arguments with bridge::with_args, calls into Dialogs, and replies asynchronously from the callback, so no nested event loop runs. For opening files I'll add a matching Dialogs method. It builds a QFileDialog in AcceptOpen mode with ExistingFiles, starts in the home directory, is deleted on close, and hands back selectedFiles() on accept or an empty QStringList otherwise. I'm choosing a list over an optional because a cancelled selection and an empty one are the same thing to the page, so "empty when cancelled" is simpler than a null.

On the command side, I'll register dialog_open_files, which raises the table's array size to eight, and declare it in the header. It takes one "title" argument. The handler captures reply by value in the callback, because the lambda outlives the with_args call. It converts each QString to std::string in a JSON array. Tests should check that cancel yields [], that a multi-selection keeps its order, and that a missing title goes through with_args' usual error path.